Text crossing between our std::string data and Qt is converted differently from place to place. Shell opening uses the local 8-bit codec for URLs and parameters, while other code uses plain toStdString or a private helper. Names, captions and paths should convert one consistent way everywhere.

In QtShell::open the target address goes to QUrl through QString::fromLocal8Bit, and so does the parameter string before QProcess::splitCommand. Filesystem paths in the same function go through QFile::decodeName. Elsewhere the message box also uses fromLocal8Bit, the language chooser keeps its own fromBytes helper, and LangList uses toStdString. Non-ASCII text can therefore decode differently depending on which path it takes. The main dialog already has toQt/fromQt helpers, so I'm moving them into the platform/qt layer and routing these call sites through them. That is better than adding another local helper. I'm leaving QFile::decodeName for paths alone, since that is the file-name codec and deliberately separate.

The early return on an empty target stays. So does the executable check with the working directory set to info.absolutePath(). The include is the only other edit in this file. A test should pass a URL and parameters containing non-ASCII characters and check they arrive intact and split as before.